The screenshot run's final window dump breaks on ordinary Windows output folders. It passes the output path into the editor's script language as a quoted word. That language treats backslashes and quotes specially, so the path comes out mangled. The dump should be written to exactly the folder the user passed in.

In `run`, the editor is told to write its window dump by building a script line: `dump` followed by the output directory plus `\windows.txt`, wrapped in double quotes. The path goes in raw. In the editor's script language, a quoted word treats a backslash as an escape character. So every separator in a Windows path is eaten or misread, and a quote character would end the word early. The dump then goes somewhere else or fails, and `check` reports "dumping the windows" as a failure. The `savePng` call takes the path directly as a string, so it is not affected.

I will add a small helper that puts a backslash in front of every backslash and every double quote. The call site keeps supplying the surrounding quotes. Escaping belongs at the point where a string becomes script text, not in `argument`, because other uses of `out` need the real path. Other places that build `runLine` strings from paths probably need the same treatment and should be checked. A test should confirm that a path with backslashes, spaces and an embedded quote round-trips through the parser unchanged.